Typing into the math field from a physical keyboard is too limited. A character with no key is silently dropped, or it rejects the whole text at once. There is no way to type π or a square root by spelling "pi" or "sqrt". A colon isn't accepted as division. Space, Tab and Shift+Tab do nothing useful. Hardware typing should spell those words letter by letter, treat a blank as leaving the current slot, and use Tab and Backtab to move between slots. It should also report every character it refuses, so the field can give visible feedback instead of losing input.

Today keyForTypedText maps single characters (digits, ".", ",", operator symbols and a few Unicode forms) to a MathKeyId. Its table holds 18 entries. Anything else has no key, and callers such as the field's text handling and the render tool's argument parser give up on the whole text when one character fails. editAction(HardwareKey) covers arrows and enter, and any other hardware key falls through to done. So a user cannot write "2pi/3", cannot press space to get out of a square root, and gets no notice of which character was ignored.

Letters never map to a key on their own, so I need a small piece of state: a LetterWords holder that buffers pending letters while they are still a prefix of a known word. Only "pi" and "sqrt" exist, kept in a constexpr array, and letters are folded to lowercase so "PI" works. When a letter extends the buffer but no longer begins any word, that counts as a refusal and the letter starts over alone. That is why "spi" refuses the "s" and still gives π. If even the lone letter begins nothing, as with "x", it is refused and the buffer stays empty. A complete word yields its key and clears the buffer. I also want abandon and eraseLetter so the field can drop or trim held letters. Each reports whether anything was held.

Around that sits typeCharacter. An ASCII letter goes to the words. Any other character first abandons pending letters, counted as a refusal because those letters are cut short. A blank then becomes leaveSlot, and a keyed character becomes its key's action. Anything else is refused. The result is a list of actions plus a refused flag, not a single key. I chose that over extending keyForTypedText with word strings, because the words arrive one character at a time from key events and need state between them. Returning actions also lets space produce leaveSlot, which isn't a keyboard key. Invalid bytes like 0xff fall into the refused branch.

Alongside this, ":" joins the typed table as divide, so the array size becomes 19, and the hardware switch gains space, tab, backtab and selectAll. The render tool's argument parsing should switch to actions. It should reject an argument whose words are left unfinished, and its usage text should mention space and tab. The field's key handling needs the new hardware keys and should react to refusals, probably with a shake animation.

Tests should cover the word cases: "2pi/3", "PI", "sqrt2/2", the difference between "sqrt3+1" and "sqrt3 +1", "3*4:2" and "1,5". They should count refusals and check the held letters for "sq", "x", "2x+1", "spi", "pp", "p2", "1=2" and "\xff". Further tests should cover abandon and eraseLetter return values, "π" still arriving as a typed character, and the four new hardware key mappings.